When I am dragging out a rectangle or another shape and press Ctrl+C or Ctrl+X, print, or apply an adjustment such as Negative or Undo while the mouse button is still down, the command acts on the picture with the shape's inverted rubber-band outline still in its pixels. That outline ends up on the clipboard, gets inverted along with the rest by Negative, or is left behind after Undo. Any command run in the middle of a drag should first end the stroke, so it only ever sees the real picture. The release that follows should then draw nothing.

While a shape is being dragged, the picture child draws the rubber-band outline straight into the bitmap by inversion and keeps MouseState non-zero until the release. The menu actions and keyboard shortcuts in TCanvelloMain are plain QActions. Their triggered handlers run the command on ActivePicChild's picture as it stands at that moment. Nothing stops a shortcut from firing mid-drag. So Copy, Cut, Negative or Undo picks up the outline as if it were part of the image, and the later mouse-up meets a picture that no longer matches the stroke it started.

I could add a guard to each command handler, but that is many places, and every new command would need to remember it. AddAction is the single point where every action is created. So I will connect one extra slot to triggered there, before the command's own handler is connected. Qt calls slots in the order they were connected, so this one runs first. It calls EndStroke on the active picture child, if there is one, and I wrap it in GuardEvent like other event work. EndStroke has to remove the outline from the pixels and reset MouseState to 0. I still need to check what it does today for each tool. For shapes, ending the stroke means undoing the inversion rather than committing the shape, because the test expects the copied pixels, and Undo's result, to equal the picture from before the drag. Actions with no picture child open simply skip this step. Disabled actions never trigger, so the enabled state needs no change.

There are edge cases. The mouse-up that follows must find no stroke and draw nothing, so the release handler should do nothing when MouseState is 0. Undo must not undo something earlier just because the drag left a partial entry. Negative must invert the clean original exactly.

The test opens a 40 by 30 picture for each of ActCopyPic, ActCutPic, ActNegativePic and ActUndo, and selects ctShapes with skRectangle. It presses the mouse, moves it, and asserts that the outline is in the pixels. Then it triggers the action and expects MouseState to be 0. It checks the result per command: the recorded clipboard bitmap equals the original for Copy and Cut, every pixel is the exact complement for Negative, and the picture is unchanged for Undo. It then releases the mouse and closes the child. It swaps in a recording clipboard, and restores that clipboard, the tool and the shape setting afterwards.